In the pile-driving side panel, typing 0 (or anything finer than a millimetre) as the increment is accepted without complaint. The group table and charts then go empty and the report commands grey out, as if the drive simply had no groups. That is a bad step, not an empty drive. It should be refused the way an over-long increment already is, with the message naming the range the field accepts. The groups already shown should stay.

Separately, when every blow went in by the same amount, the program can only guess the increment from the lengths. The panel should say so and ask the user to type the step.

Today `SyncField` checks the increment against one bound only. When `value` exceeds `l.last - l.initial` beyond `kTol`, it calls `refuse`, which shows "it takes 0 to … m (Last − Initial)". Any smaller value, 0 included, goes straight into `*stored`. A step of nothing, or one finer than lengths are ever typed, cannot cut the drive into groups, so the tables empty silently. The fix belongs at the same place as the existing upper-bound check, so the user gets the same kind of message and the old value stays.

I'll give `refuse` a leading `from` string so each field can state its own lower end. The initial field keeps "0". The increment field uses "0.001", matching the millimetre floor. For the floor itself I'll use `CPileDrivingStats::kShortestIncrement` rather than a local literal, because the grouping code bounds its step search by the same constant. The panel and the grouping then agree on what counts as a step. That means including `CPileDrivingStats.h`. The test is a plain `value < kShortestIncrement`, without `kTol`. A typed 0.001 should pass whether the constant is float or double, but I still need to look at how the constant is declared to be sure. I fold this into the existing increment branch with an `||`, so there is one message for both ways of being out of range. Clamping the value up to 0.001 was the other option. It would hide the mistake and go against how the upper bound behaves.

The second need is the estimate note. When every blow went in alike, the lengths can't reveal the step the blows were counted over, so the shown increment is a guess. I'll add a word-wrapped `QLabel` under the fields, in both UI languages, with the object name `IncrementEstimated` so tests can find it. `InitFields` sets its visibility from `m_State.GetPileDrivingLengths().estimated`. The view sets that flag after rebuilding the group table and calls `RefreshSideInfo` when it changes. Presumably that call comes back through `InitFields`, which would keep the note current without any extra wiring here.

Other callers need care. A test that used increment 0 to produce an empty table has to get there another way now. A last length equal to the initial one gives no step, so it can use that.

The panel test should loop over "0" and "0.000001". For each, it should expect exactly one message containing "it takes 0.001 to 2.00 m", the increment still showing 0.50, four group rows, and every report command still enabled. A check that the note appears only when the increment is estimated would round this out.